A VOX recording is currently written at whatever frequency the VOX format dialog holds, which by default is 44,100 Hz. A .vox file stores no rate of its own, though, so every reader, ours included, plays it back at 8,000 Hz, and a take made at any other rate plays at the wrong speed. VOX recordings should always come out at 8,000 Hz mono, whichever frequency is chosen, so they read back correctly.

Today frmVOX::applyFormat calls SetFormatVOX with the dialog's SampleRate, and opening the recorder for VOX probably does the same with a 44,100 Hz default. That is why the tests have to read a .vox back with a hand-made libsndfile reader (readVox) that is told the recording's rate, instead of using readWithAudioFile like every other type. Dialogic ADPCM carries no header, so the rate cannot travel with the file. I could try to make our own reader accept some other rate, but no outside reader would, so the fix belongs on the writing side: a VOX recording is always written at the one rate readers assume. I'll add VoxSampleRate() to RecordFileTypes, next to G726SampleRate, and use it in applyFormat and in the VOX starting format. The dialog keeps its frequency options, and its header comment will say they don't change the rate.

Tests need updating. The dialog's cancel case and the recorder's starting format now expect 8,000. I'll add a dialog case that picks F7 and still gets OkiAdpcm at 8,000 mono with 4 bits. The recording tests drop readVox and sndfile, read the file with readWithAudioFile, and check for 8,000 Hz with a frame count based on 8,000 rather than InputRate. The file-size check, half a byte per frame with an odd frame rounded up, still applies.